The drawing tests do not match the project's formatter. Running the formatter over them today rewrites several spots. The using-declarations are out of alphabetical order. Some calls are wrapped even though they fit within the column limit. Long table rows are packed across lines in a way the formatter rejects. Every reformat therefore shows up as noise in unrelated work. I want these test files brought into the formatter's canonical layout, with no change to what any test checks, so that future edits produce clean, meaningful diffs.

In this test file, the using-declaration for testing::PrimitiveKind comes before test::Joined. The formatter sorts them the other way. The DrawDirectionArrow call in PointsAlongTheSegment is wrapped across two lines, but it fits on one line within the column limit, so the formatter wants it joined. In Label.PlacementAngleWeightAndFont, some Row initializers are too long for one line and are bin-packed: several fields share a line, then the rest continue. The formatter lays those out one field per line. Rows that fit stay on a single line.

I could tweak the formatter config to accept the current style. But the other drawing test files have the same deviations: the same using-order, the same packed rows in the entity-drawing table, and an over-wrapped condition and expected-vector layout. Fixing the source is consistent and keeps one config for the whole project. So I reorder the usings and let the formatter reshape the calls and initializers in each affected file.

This is purely whitespace and ordering. Swapping two using-declarations has no semantic effect here, because they name distinct entities. The Row field values must stay byte-identical, including the float expressions in the diagonal case and the expected coordinates such as {94, 450} and {200, 394}. No new test is needed. The existing tests should pass unchanged. The check that matters is that running the formatter again leaves these files untouched, and that the rows still line up with the Row fields in order.